The trace file is not reliable today. If it cannot be created, the error gives only the name and not the reason. If writing fails partway through, say because the disk is full, the trace stops silently and nobody learns the log is incomplete. The user should be told why the file could not be created, and should hear once if later writes fail.

Right now LinkEnvironment::Create calls trace_.Open(options.tracePath), which returns a bare bool. On false, this file builds the message "не удается создать файл трассировки " plus the path and gives up. Because TraceLog sits on an ofstream, there is no errno-based reason available to add. I'm changing Open to take the error string and write the whole message itself: the name as an escaped excerpt, followed by the reason. The caller then just passes error along and returns nullptr, and this file stops wording that message. I also want the startup/SimPresence.h include moved into sorted order.

The rest goes in TraceLog and the main form. Each line is written with fwrite/fputc/fflush. The first failure ends the trace and is reported once through OnFailure. The form defers the message box with BusyGuard::WhenIdle so the exchange isn't interrupted, and it clears the handler in its destructor. Tests should cover two things: an uncreatable trace path makes Create fail with a reason, and a write failure is reported exactly once.